The read-only `--estado` and `--verificar` commands need a whole conversion object just to find the database named in ToRv.ini and open it. They should work with only the UI and the data module, independent of the conversion machinery.

Today `estado` and `verificar` in the cli header take an `engine::Conversao&`. Underneath, `leEstado` and `verifica` call `conv.leINI()` and read `conv.vgb_dirBD`, and `verifica` logs through `conv.registro`. `leEstado` also calls `conv.getVerTORV()`. So a read-only status check or schema comparison depends on the whole conversion state when all it needs is ToRv.ini, the `DataModule1`, and the `RunUi` for status messages. I plan to pull the ToRv.ini reading out of `Conversao::leINI` into a free function that takes ui, dm and a registro and returns the database path. `leINI` then becomes a thin wrapper, so the conversion itself behaves as before.

The cli entry points take `RunUi&` and `DataModule1&`. In the header I replace the `Conversao` forward declaration with forward declarations of `DataModule1` and `RunUi`. `verifica` builds its own `Registro` from ui, and it starts the log only when ToRv.ini exists, as now. `relata` takes the same pair. In `leEstado`, the stored version is read with `leVersaoGravada(dm.conPrincipal).efetiva()` instead of `getVerTORV`. I also add a `leEstado` overload that takes the path directly, for callers that have already read the settings.

The callers of `estado`, `verificar` and `relata` still need a look so they pass the ui and the data module. A test should confirm that `--estado` reports the same database, version and in-use state as before. It should also confirm that `--verificar` still returns 0 for a matching schema, 4 for differences, and 1 when the database does not open.